A call made with DISPATCH_METHOD alone decides afresh each time whether to read the property instead, searching the type information on every call. Clients such as older script engines call `Count` or `Item` this way in loops. That decision should be made once per member and remembered.

Today the free function ServedFlags runs on every IDispatch::Invoke. When the flags are DISPATCH_METHOD alone, it calls FindFunction for a method and, if there is none, calls it again for a property get. Only then does it widen the flags to DISPATCH_METHOD | DISPATCH_PROPERTYGET. DirectCalls already sits next to this call as a per-object cache of worked-out shapes, so I am moving the decision into it as a member, Served. It keeps a small vector of DISPID and flags pairs, which suits the handful of members usually called this way. A map would be heavier than needed.

Other flags still pass through without a lookup. A member with neither a method nor a property get is not cached, so a later call with an unknown DISPID searches again. Only real members are remembered. The declaration moves into the class, the header needs <utility> for std::pair, and the caller switches to direct_.Served. A test should check that a get-only member gets both flags, a method keeps DISPATCH_METHOD, and a repeat call returns the same flags from the cache.